Changing a member's role goes through the same path as adding a member. If the member is removed between the role-change request reading them and the write, the role change quietly makes them a member again. A role change should only ever apply to an existing member, and it should fail with not-found otherwise.

Right now handleSetMemberRole reads the target membership and then calls AddMembership. That call locks the tenant row, checks the role, reads currentRole, and upserts. The upsert runs whether or not the account is still a member. So a RemoveMembership that commits between the handler's read and that transaction gets undone: the account comes back with the new role. The check has to happen inside the transaction, after lockTenant, where it cannot race a removal. I'll move AddMembership's body into a private setMembership that takes a must_exist flag. When the flag is set and the role read after the lock is empty, it throws ErrNotFound before any write. AddMembership and a new ChangeMemberRole become thin wrappers. I prefer this to copying the transaction, which also carries the revocation logic for role changes.

The handler then calls ChangeMemberRole and maps ErrNotFound to 404 kNotMember. ErrLastOwner still maps to 409. The test should pin down three things: the call throws for an account that was never a member and leaves no membership behind; it works for a real member; and after RemoveMembership it throws again without bringing the member back.